When the user picks "Current Values" as the temperature sensor type, the page writes the curve back from volts. A voltage beyond its limits comes back as the limit, and the others come back rounded. That leaves unsaved edits the user never chose. Picking it should restore exactly what the controller holds.

Today importFromController() reads registers 93 to 98 through getValue() and stores only floats in the "Current Values" sensor. When the page selects that entry, tempSensorTypeChanged() pushes those volts back through setValue() on each parameter. That round trip is lossy. A register beyond its limits shows as the limit, and other values come back on the display grid, so the model ends up with pending writes that differ from the controller. Tweaking the float conversion cannot fix this. The raw register value has to be kept alongside the mapping.

So the table will also record each parameter's getRegisterValue() into a QVector, with a read-only accessor for it, and the vector is cleared on every import. The page then uses those raw values for the last entry. It should only touch registers whose value actually differs, so that unchanged points stay clean. The test should set register 93 beyond its usual range, for example 6000, re-import, and compare the full raw vector.